Today a scale's port name such as "COM2" can only be mapped to a device path through the WG_SCALE_PORTS environment variable or a programmatic override. Users should also be able to set the mapping in the configuration file, under [Main], with a key named after the port (for example COM2=/dev/ttyUSB1). That way deployments need no environment setup.

PortDevice currently reads the mapping from the setPortMap override, or otherwise from WG_SCALE_PORTS. If the lookup finds nothing, a name like COMn falls back to /dev/ttyS(n-1), and a name that is already a path comes back unchanged. I want one more source between the override/environment lookup and the COMn fallback: when the lookup is empty and st().Ini is not null, read the port's key in [Main] with readString. Putting the configuration file after the explicit sources keeps setPortMap and the environment on top. Checking isNull covers the case where no configuration is loaded.

The catch is threading. The working state's ini is read on the user-interface thread, but ScaleLoop runs its worker elsewhere. So ScaleLoop should resolve the device path when it is constructed and in setSettings, storing it in settings.device before it takes the mutex. The header comment should say that PortDevice must be called on the UI thread. A test should write an ini that maps COM2 and check that both PortDevice and the settings' devicePath return that path once the override is cleared.